The start-up benchmark for pelmirt.exe under Wine measures whatever settings happen to be stored in the prefix's state file. If an earlier step, such as the screenshots, left a desktop widget switched on, every timed start also creates that widget's window, and the numbers no longer describe a plain start. The benchmark should always measure pelmirt.exe with its default settings, and afterwards leave the user's stored settings exactly as they were, or leave no state file if there was none. The header comment should also say that bench/startup_bench.sh runs it rather than a manual run.

Right now main either hands off to firstPaintChild when "--first-paint" is on the command line, or goes straight into the wall-time runs of "pelmirt.exe --smoke-quit" followed by the first-paint measurement. Both the spawned program and the in-process start-up read state.dat from appDataDir(), so whatever is stored there shapes what gets timed. A widget left enabled by the screenshot tool is the concrete case: it adds a window to every start.

I'll use an RAII holder in the parent path only. Its constructor reads the existing file with readWholeFile and writes the defaults with saveAppState(AppSettings{}). Its destructor puts the saved bytes back with writeFileAtomically, or deletes the file if nothing was kept. That covers both the wall-time and first-paint measurements, because each child starts after the defaults are in place. It also puts the file back on every return path without adding code at each exit. I'll hold it in a std::optional so that a failed store can be caught, reported with printf, and turned into exit code 1, rather than measuring with the wrong settings. The destructor must not throw, so the restore goes inside try/catch and only prints a message. Copying is deleted so the file cannot be restored twice.

There are a few edge cases. An empty kept buffer is treated as "no file" and deleted, which probably also drops an existing but empty file. That is acceptable because an empty file holds no settings. The restore writes atomically, so an interrupted restore should not leave a half-written file. To check it, I'll run the benchmark with a state file that has the widget switched on, and confirm the child windows show only the main window and the file comes back byte for byte. A second run with no state file should leave none afterwards.